The public curve functions in the kelo response code, such as the low-pass, high-pass and single-band curve computations, use lowerCamelCase names. The convention for exported functions here is PascalCase, matching the test suite names. Callers should be able to use consistent PascalCase names for these entry points.

This header declares, besides bandSection, three public functions in namespace kelo: computeLowPass, computeHighPass and computeBand. They compute the curve of a crossover filter or of one equaliser band into a Curve. Their names break from the PascalCase form that exported entry points should have. The tests already group them under ComputeBand and ComputeChannel. bandSection stays lowerCamelCase for now. I am limiting this pass to the compute entry points and the evaluator they share, evaluateSections, which becomes EvaluateSections. Helpers in anonymous namespaces, such as sumTotal and usableBands, keep their names.

This is a pure rename. Signatures and behaviour stay as they are, so declarations, definitions and every call site have to change together, or linking will fail. The channel code renames computeChannel too and calls the new names, but computeEqualizer appears to keep its old name, so I should check whether that is intended. The existing tests only need their calls updated. No new assertions are needed, because the computed curves are unchanged.